Checking which path spells a window means comparing the whole window against every path listed from the start state, and the search for an existing state to connect to copies every candidate first. Both sit on hot paths. I want them cheaper while giving exactly the same answers, and a test should guard that.

Right now take_paths already keeps a running window_set position per step in the per-state callback. Yet for every complete path it calls same_events(w, states) and walks the full window again. I can do the same kind of bookkeeping for the match. A per-depth flag records whether the first i + 1 states still spell the start of w, so the per-path check becomes a read of its last entry. When w is not a full k-length window the flags stay false, so nothing matches. Comparing the sizes up front keeps the indexing in bounds. Separately, connect_to_existing copies states_with_event into a vector before its trial loop. A new machine::next_state_with_event steps through the same order one state at a time. That is sound because each trial only inserts and erases a transition from walk.cur, whose name differs, so the candidate list does not move. I also keep the event pointer aside, because e is overwritten inside the loop.

The test needs to cover a state whose paths are all already used. On an unchanged machine take_paths should report quiet and still find the spelled path a/0 b/0 d/0. A window that no path spells should not be quiet, and neither should the state once a new transition from c to d is added. The randomized machine check should also confirm that stepping with next_state_with_event gives the same states as states_with_event.